The related-count and patient-status lookups write their debug and error lines to a logger they cannot be given. Tests and the C-FIND handlers have no way to say where that output should go. Each lookup should write to the log its caller supplies, so query-level logging stays with one query context and tests can check the lines they expect.

The header declares GetImageCountFromPatient, GetSeriesCountFromPatient, GetStudyCountFromPatient, GetSeriesCountFromStudy, GetImageCountFromStudy, GetImageCountFromSeries and GetPatientStatus with only a Database and a key. Their logging cannot be directed by the caller. The callers have a context with a log: GetPatientData and GetStudyData now pass context.log into Guard and RunLevelQuery. The counts they call inside the row callback should use that same log. I'll add a trailing const Log& parameter to all seven and keep them noexcept. The documented GetPatientStatus behaviour stays as it is: the lowest non-negative status, or 0 when there is none.

A global setter would be the other route, but it would not keep logging with one query context. An explicit argument matches how GetAET and Guard now take the log. The implementations need to change too, probably routing through a Guard overload that takes the log. Every call site then has to be updated. Tests should pin down that the debug lines, such as "GetPatientStatus = 2", land in the passed log. A closed database should still give 0 and an error line, and large counts like 40000 must not be cut off.